Setting BorderWidth on a form does almost nothing today. Delphi code expects it to leave a band of the form's colour between the frame and the client area. Instead, aligned children still fill the whole client area, the client size reported before the window exists ignores the band, and the value is not streamed with the form. Skinned forms also report a border width of zero, and their border windows can move while the form is still laying out its controls. I want BorderWidth to behave as in the VCL: the client area shrinks inside an unchanged window, the band is painted in the form's colour, and setting it back to 0 restores everything.

Right now TCustomForm::ClientRect, when there is no handle, takes the form's width and height and subtracts only the frame that AdjustWindowRectEx reports for the current styles. So a form with a border width set still claims its full client area. Once the window exists, I expect the real client rect to have the same problem unless the non-client calculation is told about the band. That is the part I still need to check in the message handling: the client area has to shrink by the border width on every side, and the strip outside it has to be filled with the form's Color during non-client painting. The published list for TForm has no BorderWidth entry, so a streamed form loses the value.

The fix for ClientRect is simple. I subtract twice FBorderWidth from each dimension, keeping the existing std::max clamp at zero. The outer window keeps its size, and only the inside gets smaller. The skin provider needs the same value. FrameInputs should carry the form's BorderWidth, and the SKINCMD_GETBORDERWIDTH answer should pass it to BorderWidthAnswer instead of the hard-coded 0. Otherwise skinned frames would disagree with the window about where the client area begins.

The skinned border window, TacBorderForm, has a timing issue. It moves itself to follow the form, but while TCustomForm::AlignControls is running, the form's size is not settled. I could put a flag on each form. However, the border code already reads global state, and alignment can nest form inside form, so I'd rather keep a counter on Screen. AlignControls raises it for its whole body through a small scope object, so the counter drops again even when the body exits early or throws. UpdateExBordersPos then returns early when Screen->AlignLevel() is 1. I need to be careful that nothing else depends on the counter staying at zero.

Edge cases to cover. Before Show, ClientWidth must already reflect the band. Setting the border width back to 0 on a live window must recompute the client rect and realign children to the full area. An alClient child must end up exactly at the shrunken rect.

There are two tests. The first uses a bsSingle form with a 200×100 client area, a coloured form and a green alClient panel, and sets the border width to 6. It checks that the client width is 188 before the window exists and that the outer width is unchanged after Show. It checks that GetClientRect is 188×88 and the panel fills it. Using the window DC, it checks that pixels just left of and just above the client origin carry the form colour while a pixel inside is green. After resetting to 0, it checks that the client rect is 200 wide again. The second test records Screen->AlignLevel() in a child's OnResize during SetBounds. It expects every recorded level to be 1 and the level to be back at 0 afterwards.